When a board run uses the gantry prober, the window has no way to show where the probe is. After a run ends or is cancelled, the serial line to the machine also stays open. The window should draw the probe moving as the machine reports its position. Once a run finishes, the prober should let go of the machine, and the next run should reconnect and home first.

The gantry prober reads every status report in handle(), and those reports carry mpos. It uses the position only for its own phases and tells no one else. I'll add a position listener that takes a std::function. handle() will call it whenever a report has a machine position. The call happens on the polling thread, so the controller has to hop to the window thread itself, and I'll say so in the comment. I'm using a plain callback, not a Qt signal, because the prober isn't a QObject on the window's thread.

For the run's end I'll override release() from the prober interface. It drops m_link and puts m_phase back to None. It also clears the homed, unlock, modal, status-asked, banner and greeting-reset flags, the max travel values and the last known position. A later poll then starts again from Connect and homes, rather than trusting stale state. The controller has to call release both when advance returns nothing and on cancel. Tests should check that a status report reaches the listener with its x, y and z, that a report without mpos never calls it, and that a poll after release reconnects and homes.